The cognate-matching step is slow on large comparison files, because every word pair is matched phoneme by phoneme through string handling. Each language keeps its phoneme inventory as a space-padded string. For every word pair, both words are padded against that string and split into a fresh vector of strings. We want the same matches and the same results with much less work per word pair, so that a full frequency and pair-count analysis on a large table finishes in reasonable time.

Today each Language carries `inventory`, a string of the form " a b ... " built from `counts.inventory()`. For every pair of words, correspondingPhonemes calls `split_phonemes(spfill(w, inventory))` on both words, so each one becomes a std::vector<std::string>. That means allocation and string searching on every call, and the calls run over every candidate pair. The phonemes file is already moving to a shared PhonemeInventory built from PhonemeCounts that splits words into integer ids, with the phoneme text recovered by `phoneme(id)`. Using the same type here keeps one tokenizer for both steps instead of two that could disagree.

So I replace `inventory` with a PhonemeInventory `known`, build it in prepare from `lang.counts`, and split w1 and w2 into vectors of ints. The correspondence list is still a ";p : q;" string. I still need the phoneme texts to search it, so I take them from `phoneme(id)` and keep them in lastP and lastQ, which the rest of the function already uses. Interning the list itself as an id-pair table would be faster still. It would also reach into how `list` is built and read elsewhere, so I leave the list lookup alone for now.

The edge case that matters is equivalence. The new split has to divide words the same way spfill followed by split_phonemes did, multi-character phonemes such as "ch", "dz" and marked vowels included. Otherwise the matching results change. An empty p1 must still return false. A test should compare matches and weights on words with digraphs and marks against known results. The benchmark's mixed consonant, vowel and mark generator exercises exactly that.